When the program starts with a remote document to open, it waits to ask the server for that document until the window is fully built, so start-up is slower than it needs to be. The request should go out early, while the window is still being built, and the later read of the same file should use that reply rather than ask the server a second time. Reading a document should also avoid holding extra copies of its bytes. A large document's content should not sit in memory twice, once in the kept reply and again in the box.

Today documentContent takes a command word and its arguments and builds the FieldList itself: command, password, then the arguments. It sends that through ServerCommandBytes and hands the reply to ReadReplyResult. That function takes a const reference and returns reply.mid(lineEnd + 1), which makes a fresh copy of everything after the first line. Meanwhile ServerCommandBytes leaves the same body in bytReply. So one read of a big file holds the body two or three times. There is also no way to send a READFILE ahead of time.

The shared request code is gaining StartServerCommandBytes. It sends the request and returns at once, and the next ServerCommandBytes with equal arguments waits for that reply instead of sending again. The match is on equal fields, so the early read and the later real read must build exactly the same FieldList. That is why I want the field building in one place. documentFields will do the shared command-and-password part, and readFileFields will build READFILE's fields for a path. Both readFileContent and the new StartReadingRemoteDocument will use readFileFields. Comparing fields built by the same function is sturdier than keeping two hand-written copies in step. documentContent then takes ready-made fields, and READVERSION goes through documentFields too.

For the copies: documentContent takes the reply into a local, clears bytReply, and moves the local into ReadReplyResult. ReadReplyResult now takes its QByteArray by value and removes the first line in place, so a moved-in buffer that nothing else shares is trimmed without a copy. Clearing bytReply is a real behaviour change. Callers of these reads should not depend on bytReply afterwards, and I still need to check that none do. strReplyETag is left alone, so ReadRemoteDocument still gets its version.

A test should check three things. A read started early and then asked for gives the whole content along with its ETag version. A read of a different file still sends its own request. The server sees only two requests in total. Beyond that, the existing checks on the first line should still reject a mismatched path or a reply with no line feed.